Tests that need a second X client, one that holds its own key grabs or keeps the keyboard focus on its own window, each open and clean up an xcb connection by hand. The hint-window test does this inline. I want a shared test helper for that second client, so tests that check grabs and focus can reuse it.

The hint-window test calls xcb_connect itself and creates and maps an "editor" window. It waits with settle(300), sets the input focus to that window, and polls a file-local focusedWindow helper. At the end it calls xcb_disconnect, so any ASSERT that fails partway through the test leaves the connection open. Tests that check whether our hotkey grab conflicts with another client will need the same setup, plus a key grab on the root. I declare a small OtherClient class in the shared testing header. It owns the connection, closes it in its destructor, and is non-copyable so the connection cannot be disconnected twice.

The class exposes connection(), root(), grab(keycode, mask), focusWindow() and focusedWindow(). grab uses a checked xcb_grab_key and returns false when the server reports an error, meaning another client already holds the grab. I need cstdint for the parameter types. I then move the hint test onto the helper and delete its local focusedWindow and the manual disconnect. The test should still show that the editor keeps focus after the hint window is shown.